The lobby builds its module list from the NumModules count in the registry, or in the ini file under Win32s. It clamps a huge count down to the largest value its 16-bit counter can hold and then offers that many items. The doorman reads the same list but recognises no module at all once the count goes beyond 256. The lobby can therefore show entries whose numbers the doorman will never start. The lobby should accept exactly the counts the doorman accepts and offer nothing for any other count.

Today both EnumerateModulesFromRegistry and EnumerateModulesFromIni pass the raw count through ClampedCount. That function returns 0 for zero or negative values. Anything above SHRT_MAX is cut to SHRT_MAX, and anything in between passes unchanged. The loop then walks that many ModuleN values with an int16_t index. So a NumModules of 0x101, or even 0xffffffff, still gives a list, as long as Module0 and the rest exist. The doorman reads the same list but treats any count beyond 256 as knowing no modules. Every item the lobby offers in that case names something the doorman cannot start.

Clamping to 256 would look like a small tweak. It would still be wrong, because the doorman does not clamp. It drops the whole list. So I replace ClampedCount with ModuleCount, which returns the count only when it lies in 1 through 256 and returns 0 otherwise. The limit is a named constant, kMostModules. With it the 16-bit counter can never meet a count it cannot reach, and the old reason for clamping goes away. Both callers switch to the new function, and the way each reads its count stays as it is.

The edge cases are the exact boundary: 256 is accepted and 257 is refused. A missing value gives nothing, a zero gives nothing, and 0xffffffff gives nothing. A NumModules stored as a string instead of a dword gives nothing, because the registry read requires a four-byte value. The existing test only checked that a missing, zero or 0xffffffff count gives an empty list with no modules present. I'll rework it to write a real Module0 with an archive beside it, then expect exactly one module at 0x100 and none for the other cases. That way the refusal is proven rather than passing because the list happens to be empty.